In the quadruple search, the precomputed complete tables for the SNP pairs x < s are laid out grouped by s. A worker fixes a prefix pair and moves through s = a' + 1, a' + 2, …, so each step jumps to a distant part of `counts`. The tables it reads next should sit one after another in memory, and search results must stay exactly the same.

At present `find_complete_tables` fills `first` by running s outward and x inward, and the unit of pair (x, s) is s(s − 1)/2 + x. `parent_block_job` uses that same formula to locate the tables for each prefix SNP against s. For a fixed prefix (a, a'), the units of (a, s) and (a', s) for consecutive s are therefore about s apart. That scatters reads that could otherwise be streamed. If I reorder the pairs by x first and then s, the tables for successive s become adjacent. The unit is then x(2n − x − 1)/2 + (s − x − 1), where n is the SNP count.

That formula needs n, so I keep `snp_ct` in `complete_tables` and share one inline helper between the counting loop and the lookup, so the two cannot drift apart. The fill loop becomes x outer and s from x + 1 inner. For order 3 it must still produce unit = s, with x fixed at 0 and s starting at 0. The size of `first`, units + 1, does not change. A test should check that for every x < s the helper gives exactly the position the fill loop assigns, that these positions cover 0..units − 1 once each, and that quadruple and triple results are unchanged.